When a picture fails to write partway through, the target file can end up damaged, and a half-written temporary file may be left beside it. A failed write should leave the earlier picture exactly as it was, with nothing extra in the folder. A successful write should replace it. A folder that does not exist should be reported as a normal runtime error. The command-line tool should also write the final montage without first copying the whole picture. These cases need tests so they stay fixed.

This test file covers rounding, checked 16-bit values, the leading-number rule, the error texts and the scripted prompter. It has nothing on how files are replaced on disk. I want to pin down the behaviour of the atomic file writer, which the picture writers probably rely on. An `AtomicFile` that is destroyed without `commit()` must leave the target untouched and delete its temporary file. After a commit, the target must hold the new bytes. Opening a file in a missing folder must throw `RuntimeError`, not fail silently or fail later.

For the test, I make a private folder with `mkdtemp` under /tmp and seed the target with "old" using `writeFileAtomically`. Then I write "new data" without committing and check two things: the file still reads "old", and the folder holds exactly one entry, so no temporary file is left. A second object writes "new" and commits, and the file must then read "new". A path through a nonexistent subfolder checks the throw. Finally the folder is removed so repeated runs stay clean.

Alongside this, the session's `writeOutputs` changes to take a `BgrView` rather than a `MemorySurface`. It no longer builds the view itself. `montagePicture()` returns a copy, so a new `montageView()` reads slot 100 in place. Its width and height are the rounded geometry W and H, each clamped to the montage's own size, and the row stride is the montage width times three. For the kept-aside picture, a small `viewOf` helper produces the same view that `writeOutputs` used to build.